The game's main window and the client's main window each drive their own server log-in. Each builds its own settings from the config, keeps its own "logged in" and "web initialised" state, and shuts the web service down in its own way. The game uses a private login class. The client has its own request chain and a separate retry object. Both should share one server log-in with one set of states, so a fix to log-in, retry or shutdown lands in both programs and their behaviour cannot drift apart.

In the game, the main window holds a GameServerLogin pointer. Besides it, the window tracks m_WebInitialised and m_LoggedIn ("what the server login of this run reached"). The destructor calls m_WebService.Shutdown(), deletes the login, and then calls Deinit(true). The settings are copied field by field from m_Config, apart from the classifier URL, which UsedClassifier::read supplies. The client duplicates all of this: it keeps a LoginOutcome struct, logIn/onLoginEnded, a ServerRetry, and its own m_LoggedIn flag. Keeping the two copies in step is the real problem.

I'm moving the log-in into a shared ServerLogin under common/services. The game header then includes that header in place of game/GameServerLogin.h. The accessor, the onLogInEnded parameter and the member all switch to ServerLogin and ServerLogin::Result. The two bool flags go away, because the login object already knows whether it is logged in. The settings come from one ServerLoginSettings builder, which both windows call. The client opts into long polling and waiting for the server, and the game does not. Teardown becomes closeService(), so the order of shutdown, a log-in step still in flight, and deinit lives in one place instead of two hand-written sequences.

I need to check any remaining readers of m_WebInitialised and m_LoggedIn in the game's source and send them to the login object instead. The constructor now passes nullptr for a parameter whose meaning I still need to check; that must stay valid for the game. Tests should pin down a few things. The closing events must still go out before the handles are freed. A second start screen must not log in twice. The game must reach serverReady after userInfoEnded, and it must also reach it when the server is emulated.